The launcher notices a lost window only when the window's process ends. A window that hangs, whether before its first word or later, holds the launcher forever, and the player is never offered a new window. When the "window lost" box itself cannot be shown (most likely there is no display), the work just sits without a window until some later start asks for one.

Wanted:
- A window that stops answering is treated as lost and counts towards the give-up rule like a crash.
- With no display, new windows are retried after growing pauses.
- The launcher ends on its own only once it holds nothing the player would lose.

Today RemoteShell learns that a window is gone only through window_ended, when the link closes. A process that starts but never sends hello, or one whose GTK loop wedges after it is up, keeps its socket open, so nothing is counted and no new window comes. The main loop is a bare main_tasks_.wait_and_run(), which waits for posted tasks and has no notion of time. That is the root cause: nothing on the main thread can ever fall due.

So the loop first needs timers. I'd keep them as a multimap of time points to tasks, owned by the shell and touched only on the main thread. MainTasks gets a wait_and_run_until that stops waiting at the earliest timer. A turn() runs what is posted and then the timers that are due, one at a time, because a timer's task may set new timers or set exiting_.

I prefer this over a watchdog thread. A second thread would have to post back anyway and race with state_. A timer checks "is this still the window, still starting" on the thread that owns that state.

On top of the timers, start_window sets a hello deadline, and a window that is up is pinged every ping_every and must reply within answer. Either miss goes to answers_nothing, which ends the process at once. All the defaults live in a WindowDeadlines struct, so tests can shrink them. Ping is a new op, and window_ops.hpp should list it. The header should also say that a message name the other end does not know is logged and dropped, so an older window process tolerates it.

Several ways now lead to the same outcome: the link closing, a missed hello, a missed ping, or the page ending. I want a single window_lost that counts the end through one count_end, and a take_window that pulls out the link and the let-go together. When the rule is passed, give_up_on lets the window go before the box shows, whichever kind of end came last.

Window numbering needs care. window_ is currently ++window_, but a stale timer or a late end of an earlier window must never match a newer one. A separate windows_started_ counter fixes that, and window_ can then mean the window that is up, with 0 for none.

The box also gets a third exit code, WINDOW_LOST_UNSHOWN_CODE, meaning the box was not shown, which is not the player's answer. In that case, and when a restart fails to start a window while retrying_ is set, try_again_later doubles the pause from first_retry up to longest_retry. Before each retry it asks the new set_idle_check callback. If that says nothing would be lost, the launcher ends with the same 101 code already used for "no window at all". Without the callback it waits for as long as it runs.

Start-up code still needs a look so that it wires set_idle_check to "no work running, no end waiting to be shown".

The fake window in the tests should answer pings by default, with an answers_pings switch to make it hang. The tests should pin down:
- A silent first window is let go after the hello deadline and a new one starts.
- A window that stops answering pings is ended and counted.
- Past the rule, the window is let go before the box is asked.
- An unshown box leads to retries whose start times, through started_at, are spaced by growing pauses.
- The launcher ends only once the idle check says there is nothing to lose.